The running-text report code in the diagram layer currently opens its own report window and depends on the window class. Creating the text document should produce only the report's styled text. The document window's command should show that text in a report window, so the report can be built and checked without any UI.

Today RunningTextReport::SkapaLopText has two overloads. One takes a ReportSource and a title, creates a LopTextFonster, shows it and fills it. The other forwards a document's source and title to the first. So the report builder, which lives in the diagram layer, depends on a window class. Its tests also have to create windows and read RTF back just to check text and bold runs. I will reduce SkapaLopText to a single overload that takes an AnalysisDocument and returns the StyledText from build(sourceOf(document)). The job of opening a window moves to the window side, as a static open on LopTextFonster that shows a copy of the text under a title. That window probably moves to a window directory. Callers such as _FileExporteraText_Action then open the window themselves and pass document().title.

I am not keeping the ReportSource overload. build already covers that case. The header's forward declaration of LopTextFonster goes away too. For tests, the report tests should compare plain text and boldRuns directly. An empty document should give empty text and no bold runs. Two successive reports should each hold their own text, the first a single Pump event and the second Valve then Pump. The window test should check that open shows a copy of the text. The menu test should check that the report window's title and plain text match the document.